On the machines that draw in software, scaled or turned frames are slow. Every frame kept for the alpha and light blends gets a fresh texture, and its texels are also kept in memory. Yet the drawing code mostly blends those texels onto the canvas itself. For big frames, the new memory costs more than the drawing does. A texture should be made only when the renderer actually has to draw the frame.

Today PreparedFrame carries a ready SDL_Texture, and Pixels only where they were kept. Render makes a new target texture of w x h for every frame it keeps, and the texels are then copied out again. In the graphics code, BlendDirectly uses those texels when it can. The texture is only touched when that path refuses, so for most alpha and light draws it is dead weight. I'll change the header so PreparedFrame holds an opaque pointer back to the store's entry, Kept, in place of the texture. A new PreparedTexture makes the texture lazily from the entry's texels and returns null when the renderer refuses. I'd rather not keep the SDL_Texture field and fill it lazily through a const frame. The store owns the entry, so letting it create and remember the texture keeps the cleanup in one place, in ForgetTransformed and the drop on present.

The solid blend still gets its texture at once. In the store, frames will be drawn into one reused target texture and read back into one reused scratch buffer. That target must be reset when the renderer changes, which Follow handles. The caller has to cope with a null from PreparedTexture by falling back to drawing the page texture. There is also a lifetime edge: Kept points into the store, so it must be asked before the store changes again. Tests should pin three things. A blend that BlendDirectly draws makes no texture. A refused BlendDirectly still draws the same pixels through the lazily made texture. A renderer change does not reuse a stale target.